Two test suites each carry their own private copy of the same helper: a small struct holding a message header and body, plus a loop that reads every message waiting on a hv queue and returns them oldest first. The copies differ only in names and in the size of the read buffer. This duplication invites drift, and every new test that inspects queued messages would need yet another copy. I want one shared way for tests to take all messages off a queue and look at their headers and bodies. The existing assertions in both suites should keep passing unchanged.

Right now the calls test defines a struct Sent with an MSGHDR header and a byte-vector body, and a Drain(int queue) function. Drain reads into a kMsgBufferSize buffer with hvReadMessage, keeps going while the returned length is at least kMsgHeaderSize, copies the header out with memcpy, and puts the rest in the body. The signals test has the same thing under the names Message and Drain, except its buffer is kQueueItemSize. Both are used the same way: assert on the count, then read header fields such as msgtype, dst_module or dst_tag1, and words at byte offsets in the body.

The cause is simply that no common helper exists. Each suite grew its own copy. With two copies already, a third is likely the next time someone tests a module that posts to a queue, and any fix to one copy would be missed in the others.

I will move the struct and the drain loop into the shared test header that already holds the Add<R> template, and name them QueuedMessage and DrainQueue. New names avoid clashing with the local Drain and with the various Message, Sent and similar names each suite may still use. The function is inline in the header so every test binary that includes it gets its own definition without linker trouble. The header then needs <cstring> for memcpy and <vector>. It also needs platform/hv_queue.h, probably for hvReadMessage and kQueueItemSize, and platform/msghdr.h for MSGHDR and kMsgHeaderSize. A single helper in a shared header is better than a fixture base class because both suites use it as a plain function, and one of them also calls it outside any fixture member, in the CallsTest assertions on kQueuePage, kQueueEvtif and kQueueSme.

The buffer size is the one real difference. The shared version uses kQueueItemSize, but the calls test used kMsgBufferSize. I still need to check how those two constants relate. If kMsgBufferSize is larger and any calls test sends a message longer than kQueueItemSize, the body could be cut short. The record-event tests that read a string at body offset 73 are the ones to watch, along with the one that checks the longest allowed text. Otherwise the loop is unchanged: it stops at the first read shorter than a header, it returns messages in the order they were read, and it leaves the body empty when a message has no payload.

In the calls test I will delete Sent and Drain. Broadcasts() and the static Codes() will take and return std::vector<QueuedMessage>, and every direct Drain(...) call becomes DrainQueue(...). The local Word helper stays because it reads from a raw pointer, which is unrelated. In the signals test, Message and Drain go, the explicit std::vector<Message> and const Message& declarations become QueuedMessage, and WordAt stays. I need to make sure both test files include the shared header. The calls test probably already does if it uses Add, but I should confirm.

No new behaviour needs pinning down. The existing assertions already cover the helper: empty results when nothing was queued, exactly one message with the expected msgtype, datalen and dst fields, and body contents at fixed offsets, including the full string at offset 73. If those pass in both suites after the move, the shared helper matches what the two copies did.